When a stored object is copied out as an unmanaged copy, only the top-level object forgets its store row. Any stored objects it links to (for example a note's attachments) still report that they are managed and are still tied to the store. Detaching should release the whole tree while keeping every value and id. Separately, computed keys should accept any encodable return value, so callers stop hand-wrapping optionals into JSON or null.

Right now `detached` copies the object and resets `storeRow` on the copy and nothing else. Linked stored objects reached through `stored(...)` members, whether plain, optional or in vectors, keep their rows, so `copy.attachments[0].isManaged()` is still true. I'll have `detached` call `recordType().detach(copy)`, and I'll give each stored field a `detach` hook that recurses into the member. A `detachValue` helper unwraps optionals only when they are engaged, walks vectors element by element, and calls the record type's `detach` for records. It does nothing for plain values. The record type's `detach` has to reset its own row and then run the field hooks. I still need to check that it does both. The test adds a note with one attachment, reads it back, detaches it, and checks that neither the note nor the attachment is managed and that the attachment's id is unchanged.

For `computed`, the fixed `std::function<Json(const T&)>` makes every caller build its own JSON. That is why the local-item, local-file and ebook records each carry `textOrNull`-style lambdas. Taking any invocable and passing its result through `detail::encodeValue` means an empty optional becomes null and a string or id encodes the usual way. Those call sites then return `contentUrl()`, `filename` or `e.id` directly.